Running the offline renderer with `--preset` currently fails outright with "--preset is not yet supported". I want `--preset` to load a preset, given either as a preset name from the user's preset folder or as a file path. Then renders can reproduce a saved sound instead of only using `--set` values.

Right now renderFile rejects any render that carries options.presetPath by throwing a RenderError before it even opens the input. I want to drop that guard. After openWavInput and createProcessor, if a preset was given I apply it to the processor. That happens before the loop over options.settings runs applySetting, so explicit `--set` values override whatever the preset holds. The lookup and the loading belong in a separate applyPreset helper, probably declared in a PresetChoice header. That keeps renderFile short, and name resolution is not a rendering concern. Because the option now takes a name or a file, I rename the field to preset and update the parser and the usage text to say NAME|FILE.

Edge cases are a name that matches neither a file nor a preset, and a file that exists but isn't a preset. Each should give a one-line RenderError and write no output. The error tests need to pin down both messages: "no preset file or preset named 'Nowhere'" and "is not a preset file". Name lookup reads under HOME, so the tests point HOME at a scratch folder and restore it in TearDown.